Decoding a solid that sits far from the origin is much slower than decoding the same solid near it. The inside-out volume check and the loop-shape checks work on the doubles of absolute coordinates, and these lose precision at large offsets. The quick screen then rarely decides, so decoding keeps falling back to exact arithmetic. Neither a loop's shape nor the sign of the enclosed volume depends on where the solid is, so these checks should be just as fast and just as correct at any position. The inside-out refusal only needs to say that the volume is negative.

Right now `make_tables` keeps the stored points and their doubles in absolute coordinates. `check_polygons` builds each `LoopView` from these, and `check_volume` calls `volume_surely_positive` on them. When that screen cannot prove the volume positive, `check_volume` computes `volume6` exactly over the polygons of the assembled solid. The fan determinants grow with the distance from the origin while the true volume stays the same. So for a small solid far away, the error bound swamps the sum and the exact rational path runs every time. The loop checks lose precision in the same way.

The fix is to move everything by one offset, the solid's first corner, for the checks that ignore position. I keep the position-dependent work on the absolute tables: the exact on-plane test against `point_forms`, the planes, and the assembly. Subtracting a stored point is exact, so the moved points are still the exact geometry, and their doubles are precise relative to the solid's own size. A translation keeps loop shapes. It also keeps the signed volume of a closed surface, and `check_closed` runs before the volume check. I also want the volume screen to decide both ways, so it returns a sign: positive or negative when the doubles are clear of the bound, and the exact fan sum over the moved points otherwise. With that, the volume check no longer needs the assembled solid. It can run before `assemble`, and `core/measures.h` is no longer needed here.

The refusal message drops the "(-64)"-style volume value. The exact value is no longer at hand, and after the move the fan sum is still six times the volume, but I would rather not compute it just for a message. The refusal test's expected text changes to match. `corners[0]` has to exist when the tables are built. Whether earlier checks guarantee at least one corner still needs a look. I also need to confirm that `loop_fault` only depends on differences of points, as I expect.

Tests should cover several cases. An inside-out cube is still refused, both near the origin and moved far out. A valid solid far from the origin still decodes to the same absolute coordinates. A nearly flat solid with a tiny volume, where the screen cannot decide, still gets the correct sign from the exact path.